Two places spell out the same list of reasons why device facts are missing. The CLI's JSON keyword switch and the text-key switch used for translations are separate copies that can drift apart. I want one language-independent keyword for each reason, used by both, so that a new reason cannot end up reported differently in the two.

Today this file defines MissingKey, a switch that maps each DeviceFacts::Missing value to a keyword such as "not-ipp" or "timed-out". FactsJson uses it for the "facts" member. A separate MissingKey in another unit has its own switch, returning "facts.missing.not-ipp" and so on, plus "" for kNone. The two lists are hand-kept in parallel, and the shared name is confusing. I will move the keyword switch next to the DeviceFacts definition as MissingKeyword, declared in its header. The text-key function then becomes "facts.missing." plus the keyword, and FactsJson calls MissingKeyword directly.

One edge case is kNone. The old text key gave "" and the rebuilt one gives "facts.missing.reported". I still need to check that no caller looks that key up for reported facts. The fallback after the switch stays "not-asked". The FactsField comment should point at MissingKeyword. A test should pin the JSON keyword and the text key for every enum value, so that neither one drifts.